Every reload of a result throws away the loaded data blocks and allocates new ones, so repeated loads keep touching fresh memory. Reloads should reuse the blocks they already hold. The vector-component template should also stop reading axis columns it only zeroes afterwards.

Today `CVResult::LoadBlocks` calls `Clear` on the `CPostPartialDList` and then `Add`s one `CPostPartialD` per entry in `m_listVRDSet`. Each load therefore frees every block and builds new ones, so the same memory is released and allocated again on every reload. I want a list operation that behaves like `Clear` followed by n `Add`s but keeps the leading blocks. It should drop any surplus, clear each block that stays, and add blocks only when the list is short. `LoadBlocks` can then walk the list with an iterator rather than adding. A failed partial load still clears its block, as it does now. Whether `CPostPartialD::Clear` really keeps its capacity still needs a look.

The direction template reads two axis columns and then zero-fills the axes it does not want in `KeepDirection`. If its slot table requests only the needed column, the fill becomes redundant and the helper reduces to a copy. This assumes `LoadSlotColumns` leaves unread columns zero, which I have to confirm. Tests should show that growing keeps the first block's pointer, that all key, DSI and data totals drop to zero, and that shrinking trims the list to the requested size.